The test client's header has grown wordy. Most members carry multi-line comments that say little, and the shortcut exchanges describe their failure value as a bare literal, even though a named constant for it exists. That constant is declared after the class, so it is hard to find. The header also exposes a last-tag accessor that tests apparently no longer need. I want the header trimmed so each member's contract fits in a short comment, the failure value referred to by name, unused surface gone, and the contracts spelled out exactly, including what a failed open leaves in the handle.

TestClient currently declares Connect, Reset, SendBytes, ReadReply, WaitClosed and StaysQuiet, each with a separate comment block, and the shortcut exchanges (OpenSession, Heartbeat, CloseSession, Register, Login, CreateFile, CloseFile) under one shared comment, with a further one for CreateFile. The shortcut comment says each returns the reply's result or 0xFFFFFFFF when the exchange fails. kExchangeFailed, which names that value, sits at the very end of the namespace with its own comment. Anyone reading the class meets the literal first and has to scroll down to find its name. There is also a public last_tag() that exposes tag_.

I'll move kExchangeFailed up, just after Reply and before the class, so the shortcut comment can say "the reply's result, or kExchangeFailed". Its value stays the same, and so does its inline constexpr form, so callers see no change. The simpler option would be to leave the constant where it is and only reword the comment. But with the name declared first, the header reads in order, and the old trailing comment about it can go.

Each shortcut probably repeats the same steps: build a payload, call Exchange, and map failure to kExchangeFailed. I'll add a private Ask(code, payload) that does this once, and the shortcuts in the implementation file will be rewritten on top of it. It stays private because tests already have Exchange when they need the full Reply, so a second public entry point would add nothing. CreateFile is the awkward one, since it also has to pull the handle out of the reply payload. Ask returns only the result, so CreateFile may still need Exchange directly, or it may parse afterwards. I need to decide that when I write the implementation.

The CreateFile comment will now say that *handle receives 0 on failure. That is a contract, not just wording. I have to check that the implementation writes 0 on every failure path: a transport failure, a non-zero result, and a short payload. If it does not, I'll make it. I'm removing last_tag(), so I need to search the tests for any caller and fix them before the header compiles cleanly. The related helpers get the same tidying. FakeListing loses its Chunks() record, FakePeer's comments are compressed, and ServeConnection no longer returns a bool. Those need matching call-site checks too.

Behaviour should otherwise be unchanged, so the existing suite is the main check. One focused test would pin down the new wording. A CreateFile against a peer that closes without replying should return kExchangeFailed and leave the handle at 0. A CreateFile that gets a non-zero result should return that result, also with the handle at 0. A plain Heartbeat against FakePeer's session answers should still return 0.